The installer window is hard-wired to the Kavro input method: its title, logo, prerequisites, help illustration and help topics are Kavro-specific. It should take all of this from the target it installs for, so other input methods can be served. The logo's hover text names Kavro too.

Form1 is being reworked to take a whole Target instead of an Edition. Its title, logo and prerequisites text will come from the target's texts, and Form2 will get its illustration and help topics 3 and 4 from a TargetTexts. The hover table in hoverTextFor still maps "Image1" to a status line saying the user is looking at the Kavro logo and can click it to visit the official website. That sentence cannot stay once the logo is whatever the target supplies. I am dropping the entry rather than moving it into the per-target texts. The wording depends on the logo's click behaviour, and that needs its own look.

With no entry, hoverTextFor probably returns an empty optional for Image1. I still need to check how the caller treats that. In the Form1 test, statusLineSources must stop listing Image1, and the test's Window now builds Form1 with kavroTarget. The other sources keep their existing checks.